CZAT_PSF1 keeps its platform services, frame window, relays and engine control as separate members in the class itself. Every change to these helpers forces edits to the public class layout. These internals should be gathered behind one private holder, so the class header stays stable and the implementation can change freely.

Today the save-as dialog code loads its filter string through m_Platform, passes m_Frame.get() as the dialog parent, and runs the file dialog through m_Platform->Files() inside a ModalScope on m_NoModalUp. The same direct members show up across the class in Create, the message boxes, the name checks and the edit handlers. They include m_Platform, m_Frame, m_FrameRelay, m_Control and m_ControlEvents. The relay types live in the table namespace. I am moving all of these into a single m_Internals object. The relays become nested types inside Internals, and every use site goes through m_Internals.

In SaveAsDlg the job is only to reroute the two platform calls and the dialog parent. The flags, the filter index, the modal scope and the return of 2 when nothing is chosen all stay as they are. Null checks on the frame must keep the same meaning; here the parent is just frame.get(), which may be null. Other members such as m_NoModalUp and m_FileName stay where they are. The constructor probably needs to build m_Internals before anything touches it, and that still needs a look. A test should check that save-as still gets the same filter, parent and return codes, including a cancelled dialog returning 2.